The fuzzer input builder that turns bytes into a guess entry in pieces decodes the bytes and re-encodes them. Ill-formed UTF-8 never reaches the reader as it came, and pieces are cut only at character counts. The line reader now passes bytes through unchanged, so entries should keep their raw bytes. Pieces should break at byte lengths, but never inside a well-formed character.

Today `entry_from_bytes` assembles `raw` from the input and decodes it into a `u32string`. It sets `out.entry` to the re-encoded text and keeps the original bytes in `out.raw`. It then walks the decoded characters, emitting an end offset whenever the count reaches the next entry of `lengths`. As a result, any ill-formed sequence becomes its replacement before the reader sees it, and cuts can only fall on character boundaries of the normalized text. The reader and the model's `lines` now handle bytes as they came, and the fuzzer only forbids a piece holding a line end or ending inside a well-formed character. So the builder is testing a narrower world than the code accepts.

I'll set `out.entry` to `raw` directly and step through it by byte lengths taken in turn from `lengths`. I'll mark every interior position of each span from `well_formed_characters` and push a cut forward until it leaves a character. Cuts may then fall between or inside ill-formed bytes, which is what the reader must cope with. The `raw` member goes unused, so the struct and its users still need a look, and `<array>` can go. A test should pin down that ill-formed bytes survive into `entry` and that no end lands inside a well-formed character.